Function and method names in the HTML model code mix two conventions: some are PascalCase (Find, SetProp, AddUnicodeChar, SourcePosOf, the name-table calls) and others are not, which makes the API harder to read and to guess. Those functions, along with a batch of internal helpers in the model, parser and style code, should follow one lower-camel-case convention. This is a naming cleanup with no change in behaviour. The section and name-table tests must build against the new names and still check exactly what they check today.

The section tests call the model through the old PascalCase names. The fixture builds its base properties from `Doc.Styles.Find("default")` and feeds text through `TokenObj::AddUnicodeChar`. Other tests change properties with `SetProp`, read source positions with `SourcePosOf`, add items to a cell with `TBlockCell::Add`, and drive the document's name table through `AddChPosObject`, `AddObject`, `Find`, `Count` and `RemoveObject`. Once those members become `find`, `addUnicodeChar`, `setProp`, `sourcePosOf`, `add`, `addChPosObject`, `addObject`, `count` and `removeObject`, this file stops compiling. Every one of those call sites has to follow.

The rename is scoped, not a sweep of every identifier. Data members such as `Buff`, `Brk`, `Items`, `LinkList`, `SIndexList`, `ChPos`, `ID` and `NoBreak` keep their capitalised form, so I leave every member access alone. Several methods this file calls also keep their names here: `SetDefaults`, `AppendToken`, `CloseSection` and `StartFontRun`. Elsewhere `MakeFont`, `InheritFrom`, `ApplyRules` and `BuildDefaults` stay as they are too. I touch only the names whose declarations actually change, rather than guessing at a wider rename that would break the build in other places. Whether those remaining methods get renamed later is a separate question that still needs a look.

The fixture's own helper `Make` is test-local. It also changes to `make`, so the file matches the convention it is exercising. Because it is a member of `SectionFixture`, an unqualified `make(...)` inside a `TEST_F` body resolves to the member. It does not collide with `std::make_unique`, which is always written qualified. The three call sites and the nested call in `CellsDropEmptySections`, `cell.add(make(...), 0)`, all change together.

The other changed files show the same convention across the code. File-local helpers such as `upperChar`, `lowerChar`, `propString`, `isSmallCaps`, `justifyOf` and `sizeAttr` follow it, as do the symbol-set builders `syms`, `inlineGroup` and `cellTerminators`. So do `TProperties::prop`, `fontSizePoints`, `hasFontInfo` and `linkFonts`, the `TPropStack` methods `push`, `pop`, `last` and `count`, and utilities like `lowerAscii`, `trimAscii`, `tagTable` and `tagName`. The cascade test's own `Open`, `Close` and `Reset` helpers keep their names even though its calls into `TPropStack` and `TStyleList` move to lower case. That is consistent with renaming only what the model declares, and I follow the same rule here for anything outside the fixture's own helper.

Behaviour must not move. None of the expectations change: the normalised buffers and break marks, the source positions {2, 3, 4, 20, 30} after removals, the three `SIndexList` entries, and the upper-case and small-caps output. The same holds for dropping blank sections while keeping a blank preformatted line, and for removing the link from `LinkList` when its section is dropped. In the name table, lookups stay case-insensitive ("Top" and "TOP" both find the entry), a later add for the same name replaces the earlier one so `count()` stays at 1, and a removed name is no longer found. The comment about the sanitizer build seeing a leak when the position target is replaced stays, since that is still the point of the check.

The tests themselves need no new assertions. These cases already pin down the behaviour that a pure rename must preserve, so the check is that the file compiles against the renamed API and every existing expectation still passes unchanged. A failure anywhere would mean a rename accidentally changed an overload or signature rather than just a name.